The C++ sources do not follow one consistent layout. Many lines run very wide and are hard to read side by side or in review, and single-statement `if` and `for` bodies sit on the same line as their condition, which makes them easy to miss. We want the whole C++ tree, including the desktop entry point, browser mode, window header, config builder and tests, laid out in one narrower, uniform style that the formatter produces. Nothing should behave differently afterwards. What matters is readability and that later edits do not produce formatting noise in reviews.

Right now the desktop startup code is written to a wide line budget. The "activate" hookup for the quit action, the `gtk_icon_theme_add_resource_path` call, the construction of `DesktopWindow` and of `BridgeSession`, the `SignalConnection` for the application's "activate" signal, and the `std::cerr` message about the event loop's exit status each sit on one long line or wrap at a wide column. The loop that removes the `signalSources` puts `g_source_remove(source)` on the same line as its `for`. The same patterns show up elsewhere: one-line `if` bodies in the browser-mode runner and the config builder, a one-line `for` in the server test, a long signature in the window header and a long call in `main`.

The cause is style, not behaviour. The layout was produced under looser rules, with a wider column limit and short `if` and loop bodies allowed on one line. I want to tighten both, so the formatter settings probably need a narrower limit and need to forbid short statements on a single line. After that I reformat every C++ file in one pass so that no file is left half-converted.

I let the formatter do the rewrapping instead of fixing the worst lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would get unrelated churn in their change. The results are sometimes not what I would pick by hand. The quit lambda inside `g_signal_connect` ends up deeply indented under the call's arguments, and the application's `SignalConnection` breaks inside the inner call instead of before it. I accept those and do not work around them with format-off markers, because consistency is the point.

The main thing to get right is that no tokens change, only whitespace and line breaks. The `std::cerr` literal about the event loop status has to stay one string literal, with only `<< "\n"` moving to a continuation line, so the printed text is identical. The `for` over `signalSources` gets its body on its own line but stays unbraced. That is still one statement, so `activation.disconnect()` after it still runs once and is not part of the loop. The same holds for the `if (error)`, `if (failure)` and `if (!script)` bodies in the other files. None of these may gain or lose a statement.

To check it, the project should build exactly as before, and the existing test suite should pass unchanged, since this touches no logic. The useful extra guard is a formatting check run in dry-run mode that fails on any difference. That pins the new layout so that future edits cannot bring back long lines or one-line bodies.